A save in place that the process's file size limit cannot take is refused cleanly only when the new text is longer than the old one. When the old text is already past the limit and the new text is no longer than it, but still past the limit, the write stops part way and the file is left damaged. Any new text past the limit should be refused while the old text is still whole, under every name the file has.

Today write_in_place reserves space with posix_fallocate only when new_size exceeds st.st_size. A file size limit makes that reservation fail with EFBIG before any old byte changes, so growing saves are already refused. When the new text is as long as or shorter than an old text that is past the limit, nothing is reserved. The overwrite then runs into RLIMIT_FSIZE part way through, and the file is cut short. The copy of the old text cannot help either, because an old text past the limit cannot be copied, so the save goes on without one. Forcing a reservation in every case would not help, since reserving within the existing size never reaches the limit. So I read the limit with getrlimit and compare it to the new size directly before that point. If getrlimit fails, or the soft limit is RLIM_INFINITY, the check is skipped. A new size exactly at the limit still fits, so the test is strictly greater than.

On refusal I call drop_copy() so no copy is left behind, and throw file_error_from_errno(EFBIG, path). The header comment needs to mention the limit too. The existing test should become three cases under a 64-byte limit, each with a hard link: a longer text, a text of equal length, and a shorter text over an old text past the limit. Each case should exit with the EFBIG status, keep the old text intact under both names, and leave no copy in the directory.